The POSIX file system cannot open a regular file below a folder while refusing links or escapes on the way. It also cannot give an existing file a second name without the risk of replacing one. The pack cache needs both so it never reads a file swapped for a link, never packs other bytes under a scanned key, and never overwrites a published file.

The file system interface now declares OpenBelow and Link as virtuals. Their defaults forward to OsFileSystem(), and the fault-injecting wrapper forwards to its base. So the POSIX implementation is where the real work has to happen. OpenBelow should lean on a helper, OpenRegularFileBelow, that walks the relative name without following links and accepts only a regular file. That helper lives in a posix open_below header. On failure I raise with the joined folder/relativeName path and errno, and on success I wrap the descriptor in a PosixFile named by that path. I avoid a plain open on the joined path because it would follow a link placed anywhere along it.

For Link I use ::link directly. It fails with EEXIST instead of replacing the target, which is what the contract asks for. A rename would silently overwrite. Tests should check a few things:
- OpenBelow refuses a symlinked final component, a symlinked intermediate folder, "..", and a folder.
- OpenBelow reads a plain nested file.
- Link raises Exists on a taken name and leaves both files intact.